When a time-weighted compute meets a row whose time goes backwards, it can only refuse the whole run. The user wants an option to skip such rows and be told which ones were skipped. Refusal messages and reports should also give the file's row numbers, even when the grid holds only a period of the file.

Today ComputeRequest carries the row times, the TimeRule and periodEnd, but nothing about bad times. When timedSeries meets a time going backwards, the run throws a ReadRefusal. Its row number comes from the grid row, and that is wrong once the grid has been cut to a --from/--to period. So I am adding two fields to the request. One is a BadTimeRule that defaults to Refuse, so existing callers behave as before. The other is fileRows, the file's row for each grid row. When fileRows is empty, the grid is the whole file. The outcome gets skippedTimeRows so the caller can report which rows were dropped.

Skipping happens per series. The same row can be skipped in several series, so the outcome should collect the rows, sort them and remove duplicates, giving them in order and in file rows. ComputeChoices, the request builder and the CLI and options code must pass both fields through. Tests should cover three cases: a backwards row under Skip, where the run completes and lists that row; Refuse, where the message names the file row; and a period-cut grid, where the reported row numbers are the file's and not the grid's.